Several everyday actions on the patient screen let clinicians down. Refreshing with F5 should leave the caret and the scroll position of a long note exactly where they were, whether the note is still being typed or already stored. While a save is running ("Gravando..."), the toolbar should keep showing the edit state, with Confirm available and Include not, until the save finishes. Text typed into a new note should be saved at a readable 10 points, and a note stored at another size should keep that size. The diagnosis list's navigator and current-name display should be available only when the list page is in front, and the verify button should work whenever F5 does. One click on an invalid report code should produce one message, not two. Wider windows should let the grid's columns fill the extra width.

The notes user-path tests cover editing, conflicts and refresh while editing, but not what a clinician sees around those moments. I want each reported behaviour pinned by a test that drives the screen the way a user does: typing, Ctrl+Return, F5, Ctrl+H and Ctrl+D, and tab clicks. That keeps the fixes, which probably sit in the form and the rich-text handling, from quietly regressing.

For refresh, the danger is that reloading the record rebuilds the document and puts the caret at the start and the view at the top. I type 80 lines, optionally store them with Ctrl+Return, place the caret at the end of block 40 and set the scroll bar to half its maximum. After F5 the caret position and the scroll value must be unchanged. Typing " (revista)" must then land on that line, so block 40 reads "Linha 41 (revista)". Running it both while editing and after storing matters, because the two paths probably reload differently. I need QScrollBar for this.

For font sizes, a new note has no stored formatting, and text typed into it could come out at whatever tiny default the document happens to have. I check the char format at the end of the stored section after reading it back with rtf::read, and expect 10 points. A note stored at 8 points must keep 8 after " Nova" is appended. I seed it through GetHistGer and SetHistDoen with "\fs16", which is half-points and so means 8, and each case uses a different patient code.

For the toolbar during a save, I cannot poll in the middle of a blocking save. Instead I watch for the Show event of the busy indicator named "kmpBusyText" through an application event filter, and record whether sbtConfirmar and sbtIncluir are enabled at that moment. The filter must have seen at least one Show, or the test proves nothing. Confirm must never be off and Include never on while the save runs. Afterwards the stored family history must be "Pai diabetico", with Confirm disabled and Include enabled.

For the list controls, dbnPadrao and dbtNome belong to the diagnosis list page. They should follow the page in front, whether it is switched by command or by tab, so I do two rounds, one with Ctrl+H and Ctrl+D and one with clickTab. This needs startOnHistoryPage set to false so the screen opens on the list page. sbtVerificar must stay enabled back on that page, since F5 works there. The includes for the navigator and the text control are needed so the test can call isEnabled and isVisible on them.

For the report entry, checking the last message is not enough. If typing after the box's OK fires the validation again, the last message still matches, but there are two boxes. A small helper counts the logged messages that contain the text, and the test expects exactly one. Separately, the user-path test for the current name should widen the frame by 300 and check that each grid's last column ends at the viewport's width, so no name is cut off beside empty space.